The list of built-in style sheet names in IsBuiltInStyleSheet, and the matching list of overlay pages that get written, are wrapped unevenly and don't match the project's formatter output. Reflow them so the formatter leaves them alone and later edits to these lists stay small and readable.

IsBuiltInStyleSheet keeps a static QStringList of six names: overlay.css, lowerthird.css, clock.css, countdown.css, marquee.css and remaining.css. It returns whether the given name is one of them. The literal is wrapped by hand. One line holds one entry, the next holds two, the rest hold one each, and everything is aligned under the opening brace. It looks like entries were appended one at a time without reformatting. The page loop in WriteLocalOverlayPages has the same problem. Its array of html names is pushed onto continuation lines.

I'll rewrite both the way the formatter wants. The list opens with a brace and a line break, then runs two names per line with aligned columns. The loop array packs onto its header line and wraps once. Nothing changes in behaviour: same names, same order, same contains check, same pages written. I'll leave out a sorted or one-per-line layout, because running the formatter again would just undo it. No new test is needed. The existing style sheet and overlay page tests should keep passing unchanged.